The conversion of a sunrise/sunset event from its day fraction to the local clock reading, adding one hour under summer time, is written inline inside AufUnterRechnen. It is wanted as a callable piece, so other code and tests can get the same clock-time conversion without duplicating the offset logic.

Right now, AufUnterRechnen formats each event with ZeitText. If sommer[i] is set, it adds 1.0/24.0 to m[i] and normalises the result with TagesbruchNormieren. Otherwise it passes m[i] through unchanged. That ternary is the only place where the summer-time shift is applied to the displayed time. Any other caller needing the clock reading would have to copy it, and copies tend to drift. For example, one could forget the normalisation, and an event just before midnight UT would then land past 1.0.

I am moving the expression into a non-static function, Uhrbruch(m, sommerzeit), defined outside the anonymous namespace so it can be declared in a header and reached from elsewhere. The header declaration probably needs adding. The behaviour inside the loop stays identical. A test should check three things: an unchanged value when sommerzeit is false, a shift by one hour when it is true, and wrap-around for inputs near the end of the day, such as 23:30 becoming 00:30.